Arithmetic on matrix variables, such as scaling an MVar by a number or adding to it, is slow today. Each operation goes through the Python-level chain: the variable is first turned into a full MLinExpr, one new cell per variable, and then that expression's operator runs, often making more intermediate expressions. The same result should be built in one native pass. It must be taken only while that chain is still the module's own, so subclasses and monkeypatched members keep their behaviour.

Right now an operator like MVar * 2.0 calls self._toexpr(), which builds an MLinExpr through MLinExpr._from_mvar, and then calls that expression's operator. A full expression costs one cell per variable for the intermediate, then another pass for the result. The result could be made straight from the variables with the same terms, order and constants. That only holds if nothing in the chain has been replaced. Checking only the type of self is not enough: someone can rebind a module global such as _isscalar, or assign a new __imul__ on MLinExpr. So the header needs a way for fused paths to ask whether the named globals, and the named members as looked up on MVar or MLinExpr, are still what the module body bound. It also needs a check that an operand's type is exactly the class the module made, since a subclass may override any step. The names are interned, so each call site passes a short list cheaply. The fused path also needs the Var class the body imported, so that it can make terms directly.

The loader side has to snapshot the namespace and the own dicts of MVar and MLinExpr once the classes exist, and clear both in forget(). Before load, the check returns false and the fused path falls back. The member check should follow the lookup a real call makes, own dict then bases, and compare identity with the stored object. Tests should pin down that fused and unfused results match in terms, order and constants, including a factor of 1.0. They should also check that a subclass or a patched member falls back to the Python chain.